The population shape is fixed at compile time: population size and head length are baked into the translation and reproduction kernels. We want experiments to be able to run with other shapes, such as a different population or head length, and still behave exactly as the classic fixed-size configuration does.

Today TranslateChromosomes takes symbols and a head length and assumes the classic compile-time sizes. CodesToSymbols maps codes through one implicit symbol table. IsTerminalCode decides terminals without knowing the shape. To support other shapes, these become explicit. The translation kernel becomes templated on which lengths it is compiled for, so the classic case keeps its specialised fast path and other shapes can use a general one. CodesToSymbols takes the symbol set as an argument. Passing a runtime Shape everywhere and dropping the templates would be simpler, but it would likely give up the compile-time-constant loops that the benchmark depends on.

In this test file the change is mechanical. LevelsOf asks for the classic-lengths translation, and the u-coverage test passes FunctionTerminalSet to both CodesToSymbols calls. The expected behaviour does not change: chromosome[4] is still 'u', and replacing code 4 with 25 still clears the same terminal flags. Every other caller has to change too: the oracle agreement, known-solution, benchmark, expression and evaluation, recorded-execution and generation-pass tests. A new test should check that each compiled pass agrees with the general kernels across several population and head combinations.